The widget tests that need real message boxes each build their own timer to find the active modal box and press a key on it. This means the same boilerplate is repeated across test files, and each copy keeps its own record of what was asked. The fixture should answer real boxes itself, the way an operator pressing Enter would, and record what they said alongside the recorded boxes. The log-button test is also longer than it needs to be: it checks "keep on No" by hand even though the Enter test already covers keeping.

Right now `enterOnTheClearQuestionKeepsThePulseLog` builds a `WindowOptions` with `realMessageBoxes` set. It then starts a `QTimer` at 10 ms that looks for a `QMessageBox` as `QApplication::activeModalWidget()`, stores its text in a local `asked` list and sends `Qt::Key_Return`. The main window test file has a near copy of this in `missingResourcesAreNamedInBoxesTitledWithTheApplicationTitle`, which calls `accept()` and records "title: text". Both copies do the same job. The fixture is the natural owner of that timer, because a real box that nobody answers would block `exec()` forever. So I am moving the answerer into `MainWindowFixture`. When `realMessageBoxes` is on, it pushes "windowTitle: text" into `messages` and presses Return. Otherwise it keeps the recording lambda.

Once that exists, the Enter test shrinks to a designated-initializer fixture and a click. Its expectation changes shape. The question now shows up in `f.messages` prefixed with the application title, "Lumivane 2012 R: Are you sure you wish to clear the data file". The pulse log must still hold "\r\n" afterwards, which shows that Return lands on a keeping default. I considered keeping a per-test timer so the test stays self-contained. I rejected it because the other file would still carry its own copy with a slightly different reaction (`accept` versus Return). Pressing Return everywhere is closer to what an operator does. The header comment and the `messages` comment need updating to say that real boxes appear as "title: text" and that `answer` only applies to recorded boxes.

The log-button section in the settings test can then lose its explicit No case, since Enter-keeps is pinned below. I also want to reorder it. Today it deletes the pulse log up front to get "File does not exist!", then writes "S1=1\r\n" back so that view and the No-keeps check have content. Without the No check, the rewrite is pointless. The test can view the log the fixture already provides, clear it with Yes and check it is empty, then remove the file and click view to get the missing-file message. `QFile::remove` should go inside `QVERIFY`, because a clear that deletes the file instead of emptying it would otherwise slip through. `messages` then reads exactly the question, "FILE CLEARED!", and "File does not exist!", in that order. This also means `f.messages` no longer needs `mid(1)`.

Edge cases: the answerer only acts when the modal widget really is a `QMessageBox`, so other dialogs are left alone. The timer must live as long as the window, which puts it among the fixture's members. The fixture's include moves from `QCoreApplication` to `QApplication` because it needs `activeModalWidget`. The test files drop their `QTimer` includes where nothing else uses them. I am also shortening an overlong comment about refused mobile numbers while I am here.

The tests should pin down three things. A real box is answered with Return and recorded with its title. Enter on the clear question leaves the pulse log intact. The log buttons view both logs, clear on Yes, and report a missing file. The missing-resources test should still see exactly three boxes, each titled with the application title.